When doctor finds a serial port locked only by a lock file, it tells the user to kill the pid named in that lock. That pid may belong to an unrelated process by now, so the advice could end the wrong program. Doctor should instead say the lock may be stale and advise removing the lock file.

Today FindDeviceHolder first looks for a process with a descriptor of the device. When it finds none, it falls back to LockHolder, which returns the live pid named in a lock file. DeviceFindings then treats both cases alike: "in use by X (pid N)", plus advice to kill N. For a lock-only holder that advice is risky, because pids get reused and the lock's owner may be gone. So the holder needs to record whether it was seen with the port open. LockHolder should pass back the lock file path, and both facts should flow into SerialDeviceFacts. DeviceFindings then keeps the kill advice only when the port is open. Otherwise it says the port is locked by the file, names the process, notes it is not seen to have the port open, and suggests rm of that file.

In the existing e2e test, the test process is named in a lock under dir_ but has no descriptor open. That is exactly the lock-only case. The test should require "the lock is stale: rm <dir_>/LCK.." in the output and no "kill" anywhere, alongside the existing exit code 1 and pid checks.